For a large file, keeping the dense offsets (one four-byte number per decoded unit) costs more memory than it should. Room is cleared before it is written, and the final trim can copy the whole array. This should be fixed so that gigabyte texts open without a second copy of the array.

Today `OffsetIndex` keeps `dense_` in a `std::vector<std::uint32_t>`. The decoder writes the unit offsets and then sets `dense[units]` to the input size. After that it resizes to `units + 1` and calls `shrink_to_fit`. A vector zero-fills any room it grows into, and its trim allocates and copies, so a large file pays twice. The text itself already lives in a realloc-backed block for this reason. So I will generalise that block into a template, `ReallocBuffer<T>`, for trivially copyable values, rather than write a second class for offsets. The block leaves unwritten room untouched and can let glibc resize it in place.

`dense()` keeps returning a span, now through `span()`. In the store, `clear` becomes `resize(0)`. The final write goes through `data()`, because `operator[]` gives only const access. In Index mode the buffer is emptied, so `dense()` stays empty there. A test should check that a Dense decode's span ends with the input size and has exactly `units + 1` entries, and that Index mode gives an empty span.